The filter path for voice groups still carries a `first` lane offset through `filterGroup`, `filterWide`, `filterBaseline` and the per-frame filter loop, yet `render` only ever passes zero, because all voices now go into one group of four, eight or sixteen lanes. The unused offset clutters every index and signature, and the comments still describe groups starting at arbitrary lanes. The filter code and its documentation should say plainly that a group is always the first lanes. The comment on `useBaselineBuild` should also say that it covers filter designs and filters, not just oscillators.

Right now `render` picks `filterGroup<16>`, `<8>` or `<4>` from `batch.count` and always hands it `first = 0`. That zero then goes through `filterWide` and `filterBaseline` into `filterFrames`. There, each read of `g`, `inverseDenominator`, `inputGain`, `twiceG` and `mix`, and each write of `low`, is indexed `first + lane`. Since `first` is always zero, the parameter carries no information, and the header comments still describe "lanes first to first + lanes - 1" as if groups could sit anywhere. I want to drop the parameter all the way down and index by `lane` directly. Keeping it as a defaulted argument would leave the false suggestion that other offsets are supported and tested.

The samples should not change, because every index is the same as before once `first` is zero. The state arrays `ic1` and `ic2` were already indexed by group lane, so their layout stays as it is. The edge case I care about is the lanes above `batch.count` inside a group: a four-voice group of three voices still filters lane three. Those lanes must hold zero mix and zero designs. I also want to mark them steady from construction by filling `steadyDesigns` with true, so that lanes no voice has used yet count as holding zero designs, both for the span and for each frame. `silenceLane` already zeroes mix and designs for lanes that voices have left.

I'll update the declarations and the comments for `filterGroup`, `filterWide` and `filterBaseline`. I'll also reword `useBaselineBuild`'s comment, since it selects the baseline build for the filter designs and filters as well as the oscillators. A test should check that the wide and baseline builds give identical output for batches of one, four, five, eight, nine and sixteen voices, to cover each group size and its partly used lanes. It should also check that output matches what it was before this cleanup.